Names taken from the log can be very long or carry right-to-left text. A long name in the opponents table stays on one line, so the figures beside it are pushed out of view. A name in the page title can turn around the " – session-stats" that follows it. The figures should stay visible, and a name's direction should not reach past the name.

Today every cell has white-space:nowrap. A log line can hold a very long name, so the first column of the opponents table grows and pushes the rate bar and counts off the side. I want only the name cell of the .opps table to wrap, and to wrap anywhere, because such a name may have no spaces. A min-width of 8em keeps the column from collapsing to a sliver. The other tables keep nowrap, since their first cells are probably short labels.

The title is a separate problem. writePageStart runs the title through escaped(), so right-to-left characters or direction marks in a name can reorder the " – session-stats" suffix. HtmlPage now offers name(), which wraps the name in an element of its own, and isolatedName(). Inside <title> no element may stand, so it has to be isolatedName(). The chart's point detail is in the same spot and ends in the opponent's name. The writePageStart doc comment must describe the title as isolated rather than escaped. A test should check that the title isolates a right-to-left name and still escapes markup. It should also check that the stylesheet contains the .opps rule, and that a long unbroken name does not force the table wider than its container.